The capture thread costs the X server more than it needs to. Every pass on a still screen fetches the whole cursor image again, even when only the pointer's position could have changed. Every grab also pays extra round trips for error handling it doesn't need. We want an idle capture to cost one small request per look, and a grab to cost only its image request and the damage it answers. The manager should also report how many passes, grabs and server requests have happened. That lets tests wait on real progress instead of sleeping and hoping.

Right now `CaptureLoop::run` checks the cursor on every pass by calling `readCursor`. That is a full `XFixesGetCursorImage` with the pixel buffer copied out, even when nothing has moved and the shape has not changed. `handleEvents` only knows about damage and RandR events. The XFixes event base from `XFixesQueryExtension` is fetched but never used for events. In the grabber, each `XShmGetImage` or `XGetSubImage` sits inside its own `ErrorTrap`, and the nested trap is what adds the extra round trips per frame.

For the cursor, I want to subscribe to XFixes cursor notifications on the root window and keep a cached shape. A new image is fetched only after a notify arrives. Between notifies, one `XQueryPointer` gives the position, and the area is rebuilt from the cached hot spot. So `CursorImage` needs to carry `hotX` and `hotY`. The caller's pixel vector is copied only when the caller's cursor is invalid or the serial or size differs. Polling the image and comparing serials would still cost the big request on every pass, so events are the cheaper signal. `handleEvents` has to hand each event to the tracker first and skip it if the tracker claims it. One case to handle: `XQueryPointer` fails when the pointer is on another screen. Then the read returns false, and `shownCursor` goes invalid as it does today. I also need to make sure the tracker reads the shape once at the start, before any notify, or the cursor would never show.

For grabs, I can drop the nested traps. The image request is a round trip of its own, so a failure already shows up as a null or false result. The capture thread's outer trap keeps an X error from ending the process.

To measure the cost, I count requests with `NextRequest` deltas. I set the baseline just after the cursor tracker's setup and add to an atomic counter on both idle and grab passes. `passes` and `grabs` go into the shared state. The manager exposes these counters, along with `pausedThreads` and an `over` flag that is set when the display is lost. On a grab, I bump the pass counter only after `onFrame` returns. That way a caller who sees the new count already has the frame.

The tests should stop sleeping. For "nothing changes", wait for twenty passes and check the frame count stayed the same. For a change on the other monitor, let a few passes go by, then draw on our own monitor and expect exactly one new frame. For pause, wait until one thread reports paused. A new test should put the pointer in view and check the request delta per idle look and per grab, so a reintroduced trap or per-pass image fetch shows up.